The header declaring NumberReading and SwitchReading is not laid out the way the project's formatter wants: trailing comments on the struct members are misaligned, and one has a single space before it. Formatting checks should pass without touching behaviour.

In NumberReading, the comments on base and has_digits start two columns to the left of the comment on rest. Rest's comment sits two spaces after the longest declaration, so the group is not aligned. In SwitchReading it is the other way round: word_at's declaration is long enough that only one space separates it from its comment. The formatter wants at least two spaces before a trailing comment and one column for consecutive comments. So I move every comment in each struct to two spaces past that struct's longest declaration.

This is whitespace only. The fields, defaults, comment wording and the read_number and read_switch declarations all stay the same. Other files probably get the same reflow at a wider line width, as the joined key_index line suggests. I only realign here rather than reword anything. The check is that the formatter leaves this header unchanged and that everything builds exactly as before.